Loading a level in the scene editor is slow. Every ground section rebuilds its picture from the workspace images, and identical sections are common, so the same files are read and decoded again and again. Strips are rebuilt on every load too. I want each distinct ground picture built once per level load and reused by every section that would produce the same result. Sections whose unstacked image is a comma-separated list must still pick their own image on each read, and behaviour outside a level load must stay as it is.

Today `addGroundSection` builds a picture from scratch for every section. For a solid section it either splits `image` with `trovalinth::toList` and stacks the pieces (when `stack` is set) or calls `loadGroundImage`. For a strip it keeps reading images in a loop, adding width until it reaches `length`, and stops early if a read adds no width. Nothing is remembered between sections, so a level with many identical sections repeats all of this work. A level-scoped image cache is being added alongside this work. It has static `picture(key)` and `keepPicture(key, picture)` calls for assembled pictures, and `loadLevel` opens one around `buildLevel`. What remains is for the ground builders here to use it.

Caching single image reads alone would not be enough. The stacking and strip loops still run for each section, and the assembled result depends on more than any one image. So I cache the finished picture under a key that names everything it is built from. For a solid section that is the image text, the clamped `repeatCount`, the stacked flag and the section width and height. For a strip it is the strip image name, `length`, `offset.x` and the section size. I format the floating values with `numberText` rather than `std::to_string`, probably so equal sizes always give the same text. `picture` returns a nested optional, so I can tell "kept as no picture" apart from "not kept". That lets a solid section whose images fail to load also be reused.

One edge case is an unstacked image holding a comma. That list is read whole and a name is drawn from it on every read, so caching it would freeze one choice. Such a section is not keepable. A stacked list splits the same way every time, so it stays keepable. For strips I only keep a picture inside the `length > 0` branch. With no length the picture is empty anyway, and the lookup simply finds nothing. I still need to check whether `stripImageName` can ever return a comma list.

Tests should show that two identical sections inside one cache scope build the picture once and share it. Sections that differ in size, count or offset must not collide. An unstacked comma list must be read afresh each time. With no cache open, `picture` must return nothing, so behaviour stays as before.